The booking list tab widget, its list tab model, and the registry and statistics dialogs all require the whole application context, though they only need the clinic's data and paths. They should accept the narrower mirrored-clinic object, so they can be built and tested without the full application.

Right now ListTabWidget takes an AppContext reference, keeps it in m_context, and passes it straight into its ListTab member through m_tab(context, kind). It pulls in app/context.h only to get that type. Because ListTab is built from the same reference, it has to switch types at the same time, or the initializer stops compiling. The same holds for the header's forward declaration and member. The other users of the context follow one pattern and move together: TFDadosRegistro and its subclasses, TFEditarHistorico, TFListaPrevReal, StatisticsFiles, and the history load and save helpers. StatisticsFiles only reads context.paths, which suggests the narrower type is enough.

I swap the reference type and the include for protection/mirror_link.h. I don't add an interface or template, because every consumer already works through a plain reference, so a direct type change keeps the code simplest. I still need to check two things. First, whether anything in the widget's body uses members that only AppContext has. Second, how the callers that construct these widgets and dialogs get a clinic object to pass. A test should build a ListTabWidget for both the Cancelled and Waiting kinds from a clinic object alone.